The line layer currently owns the pause that follows a prompt and decides its length by looking at script action types, which mixes script logic into the device code. The line should only report that a prompt has ended, and the test recorder must follow the slimmer interface.

Today `LineControl::Tapiplaywavestart` arms `m_playWaitTimer` itself. For action type 25 or 10 it uses a one-second interval and sets `PlayWaitRetries` from a setting; otherwise it uses `secsWait`. The timer's timeout is forwarded as `PlayWaitTimer_Timer`. My recording event sink in this test file overrides that hook: it switches the timer off through `line->PlayWaitTimer()` and logs "waited". It also logs "played" for `VoiceEventVoicePlayFinished`. Once the timer, its connection, its `stopLine` reset and the `PlayWaitTimer()` accessor are gone, the override no longer matches anything and has to go.

The line will report the end of a prompt through a separate callback, and whatever owns the wait now, probably the interpreter, reacts to that. In the recorder I give that callback the "played" label and relabel `VoiceEventVoicePlayFinished` as "finished", so tests can tell the two apart. The same cleanup drops the double's "external caller id wait" and "message waiting dial-out" requests, so any expectations on those strings need a look. Tests should pin the order of "played" and "finished" when a prompt ends, and confirm that "waited" never appears.